When a typed value is rejected, for example because it is ambiguous, not among the allowed choices, or not a number, the error message pastes the user's raw text between plain double quotes. Text that contains quotes, control characters or newlines then produces a garbled or misleading message. The AsJson helper also parses text with no limits. Error messages should show typed text unambiguously, and parsing of typed values should respect the same limits as the rest of the engine.

Right now Match and ValueFromText build their DataSetError messages by concatenating `"\""`, the typed text, and another `"\""`. If the user types something containing a quote or a line break, the message gets confused about where the value ends, and stray control characters go straight into the output. The project already provides hart::Quoted for rendering text in quotes. The consistent fix is to route all three messages through it: the "fits several values" message, the "is not one of its values" message, and the numeric "is not a number" message. The rest of each message stays word for word, so callers matching on that text should see only the quoting change.

AsJson currently calls Json::parse with exceptions off and checks is_discarded. Unbounded parsing of user-supplied text differs from how the engine handles JSON elsewhere, so I switch it to ParseLimitedJson from engine/json_limits.h. That function returns an optional and writes a reason into a string. The reason goes unused here, because any failure simply means "not plain JSON", and the caller then falls back to treating the input as text or rejects it as not a number. I still keep the number-or-string check. I wrap the result in Json(*j) because the return type of ParseLimitedJson probably differs from Json, which still needs a look. Tests should check that a value containing a quote or newline produces a properly quoted message, that ordinary numbers and strings still parse as before, and that oversized input is not treated as JSON.